On a bevel button whose picture sits at the top right of its caption, an italic caption can run into the picture. This is worst with fonts that have no real italic and get slanted. The caption's visible glyphs should stay clear of the picture, with the usual pixel of space before the superscript or subscript picture.

Today captionRect finds the caption's right edge by centring the text on its horizontal advance: (width() + horizontalAdvance) / 2. It then shifts the caption left by however much that edge, plus one pixel, overlaps pictureRect().left(). The advance is only the pen movement, though. An italic glyph, especially one slanted synthetically from an upright face, leans past it. The ink can then reach into the picture even when the advance-based check reports no overlap.

I want to keep the centring on the advance, because that is probably how the text is actually laid out. Only the right edge should be measured from the ink. So I place the caption's left at (width() − advance) / 2 and take its right extent as the larger of the advance and tightBoundingRect().right() + 1. Taking the max keeps upright text, whose ink sits inside its advance, exactly where it is now. It also keeps a trailing space from pulling the edge inward. I'm bringing in std::max through algorithm. A test should take an italic caption whose ink crosses the advance and check that captionRect leaves one pixel between the ink's right edge and the picture. A second test should check that an upright caption gets the same rect as before.